The command-line tests check that a damaged watch list or archive is reported with status 1 and left as it is, but they only try reading commands such as "list". A "remove" run against a damaged list should also fail with status 1, print the "ウォッチリストを読み込めません" message, and leave the file unchanged. The test fixture's own way of reading the list file back should also be one that other test suites can use.

Today the CLI test fixture's ReadList points platform::SetProgramFolder at the temporary home, loads a CWatchList, and copies each item out. Only this fixture can use that. The desktop program test now needs the same thing: after the running program ends, it reads the list file back to check that CLI add/remove changes survived the program's own save. So I am moving the reading into a shared support header, watch_list_file.h, exposing ReadWatchListFile(home). ReadList becomes a one-line call to it. I assume the helper does what the old body did, but I still need to check that it sets the program folder the same way.

The damaged-list test already checks that reading commands report the load error and show the item that could be read. A writing command is a bigger risk, because a "remove 1" that goes ahead on a partly loaded list would save it and overwrite the damaged file. I am adding a remove call after the existing loop and before "list". The test asserts status 1 and that the error text contains "ウォッチリストを読み込めません". The later "list" call still expects status 1 and one item shown, so it also confirms that remove did not touch the file.